The Update Instructions box and printed page always use one fixed body of text. It never names the program as the user actually started it. Printing also goes straight to the default printer with no chance to choose another one, such as Microsoft Print to PDF, or to cancel. The instructions should name the running program, and printing should let the user pick a printer first.

The box now takes its body from a fixed layout. Its measured size comes from instructionsBoxLayout() with no arguments. printInstructions(title) calls PrintDlgW with PD_RETURNDEFAULT | PD_RETURNDC, so it gets a DC for the default printer and prints at once. drawInstructionsPage(dc) always lays out the fixed page. I'll pass the program name into the box's constructor and into show(). measuredLayout and instructionsBoxLayout then take it too, so the box's size fits the named text. For printing, the caller supplies the body text. drawInstructionsPage gets a body argument that defaults to kInstructionsBody, so metafile previews and existing callers keep working. That is why this header now includes app/Instructions.h.

In printInstructions I'll keep the first PD_RETURNDEFAULT call. It still raises "There is no default printer currently selected" when there is none, and it seeds hDevMode and hDevNames. A second PrintDlgW, owned by the window and with page numbers and selection turned off, lets the user choose the printer. On Cancel it must free those handles and return without printing. DialogWindows has to pass owner_, the session's program name and the instructions body. A test should check that the page text carries the given body and that the box's measured size follows the name.